When a maze run is recorded as a GIF, cells that a mouse program paints in colours such as grey, orange or the darker shades come out in slightly different colours. Recordings should show exactly the cell colours the program set.

GifFrameIndexer builds palette_ from the six flat colours the maze view draws with, then appends a 6×6×6 colour cube. Any pixel whose RGB value is not in that list has to be mapped to some other entry, probably the nearest one. Per the comment, the cube lacks the cell colours a mouse program can set from MouseCellColor.h: grey (128,128,128), orange (255,165,0), dark blue, dark cyan, dark grey, dark green, dark red and dark yellow. Those cells therefore get indexed to an approximation and look shifted in the GIF.

I will add those eight RGB values as exact entries right after the base colours and before the cube. A finer cube is not an option, because it would push the palette past what a GIF allows. With 6 + 8 + 216 entries the palette should still fit in 256, but I need to confirm nothing else is appended later. I also need to check that colour lookup prefers exact matches, and that the listed values match MouseCellColor.h exactly. A test should draw a cell in each mouse colour and check that the indexed pixel maps back to the identical RGB value.